The DIB writer can only turn a QImage into a BMP file. It builds its own colour table from the image's pixels and always writes zero for the count of important colours. Code that already holds palette indices and a fixed colour table has no way to get a BMP file out of them. Such code would have to make an RGB image first and then hope the rebuilt palette comes out in the same order. I want a BMP byte stream built from dimensions, a bit depth, a given colour table and per-pixel values, with a settable important-colours count. Output for QImage callers must stay byte-identical.

Today BuildDIBFile does everything in one pass. It gets a header from InitBitmapInfoHeader and sizes from BitmapInfoSizes, then writes the 14-byte file header and the 40-byte info header, with four trailing zero fields. For bits below 24 it builds a palette with PaletteFor, writes 2^bits BGR0 entries, and emits rows bottom-up, padded to four bytes. Each pixel is either its RGB bytes or an index from the index_of lambda, packed high bits first. Colour choice and byte layout are tangled together, so nothing else can reuse the layout.

I'll split it. A lower routine takes width, height, bits, a colour table, a callback giving the value at (x, y), and an important-colours count, and it writes only bytes. The callback returns the palette index below 24 bits and the QRgb colour at 24 bits. BuildDIBFile keeps its QImage conversion, palette building and index_of, and passes a lambda that reads the scanline and returns c or index_of(c). I thought about the lower routine taking a QImage of Format_Indexed8. But that would force callers to build images, and it says nothing about 1- and 4-bit packing or padding the table. A callback keeps the routine free of image formats, and it costs one std::function call per pixel, which is acceptable for these sizes.

The lower routine can no longer lean on CtlBitmapInfoHeader, so it works out its own sizes. Row bytes come from (width*bits+31)/32*4 in 64-bit arithmetic, and the image size is row bytes times height. The info size is 40 plus 4·2^bits below 24 bits. I reject negative dimensions, and any total of 14 + info + image above INT_MAX, with the same "Image bitmap incorrecte" error, since QByteArray sizes are int. Planes is written as the constant 1. The biSizeImage field is now the computed image size instead of h.SizeImage. For QImage callers that only holds if InitBitmapInfoHeader fills SizeImage the same way, which I still need to confirm before claiming identical output. The last of the four trailing fields becomes the important count, with the default 0 preserving today's bytes.

There are edge cases in packing. A table shorter than 2^bits is padded with black, as now. A caller-supplied index could exceed the bit depth, so I mask it with (1<<bits)-1 before shifting. Otherwise a stray value would bleed into neighbouring pixels in the same byte. At 24 bits only the colour channels are used, so alpha in the value is ignored. Widths that don't fill the last byte or the 4-byte row boundary leave zeros, because each row starts zero-filled.

Elsewhere, the header file needs the declaration with a comment spelling out the callback contract, the table padding and the default for important. It also needs <functional> and <vector>. WriteDIB and anything else calling BuildDIBFile should need no change. The new drawing helpers in the components code are the likely first users of the raw form, but they can adopt it separately.

Tests should pin several things. BuildDIBFile output for 1-, 4-, 8- and 24-bit images should be unchanged, ideally compared byte for byte against the current results. For the new routine I'd check header offsets and sizes for an odd width such as 3 at 1 and 4 bits. I'd also check the important count written at offset 50, a short table padded with zero entries, and bottom-up row order. Two more checks: an out-of-range index is masked rather than corrupting the next pixel, and negative dimensions throw.